Several HTTP client tests each carry their own copy of a polling loop that waits for live HTTP clients to finish after their answers, with slightly different deadlines. I want one shared test helper for this wait, so that the tests agree on how long they wait and what counts as done.

Today the CurlHTTPClient test that drops a client in its own completion, and the review configuration test's TearDown, each spin on pf::HTTPClient::liveCount() with a sleep of 2 ms until a deadline. One uses kLiveness, the other 60 seconds. The review TearDown then checks the count against 0, and the Curl test checks it against before + 1. A client dropped on its callback queue only ends there after its answer, so the wait is real, but the copies drift and pull in thread, and in the review test chrono too, just for this loop.

I'm putting a helper in the TestHTTPSServer helpers, next to RefusingPort. It takes the count to wait down to, defaulting to 0, and has a one-minute cap that only a stuck client should ever hit. It returns whether the count got there, so callers can EXPECT_TRUE on it. That means the Curl test now waits up to 60 seconds rather than kLiveness, which is fine since a healthy run ends long before either limit.

The helper's source file now needs Platform/HTTPClient.h and <chrono>. The callers can drop the includes they no longer use.